This curve-printing tool defines its own local Real as long double, so it can drift from the real type the astro library uses on other platforms. It should use the library's shared Real type, so its output and hex dumps match what the library computes.

Right now the tool's anonymous namespace aliases Real to long double. Hex converts a Real to Extended64 to print the sign/exponent and mantissa fields, and the main loop builds jd from startJD plus an int day. If the library's Real is defined in a shared header, probably as something other than the native long double on some targets (perhaps a software extended type), then this local alias silently disagrees with it. The values passed to AstroCalendar::CalendarDate could then be a different type from what the library expects. I'll drop the alias and include astro/Real.hpp instead, rather than keeping a second definition that happens to match today.

Once Real may be a class type, mixed arithmetic with int probably isn't implicit, so startJD + day has to become startJD + Real(day). The comment in Hex should no longer claim it is "a copy". Whether Real accepts a 0.0L initializer and converts to Extended64 still needs a look in the header. A test should confirm that the printed hex fields and dates are unchanged on x87 builds.